Several benchmark and test-profile tools each carry their own copy of two pieces of setup. One builds a new card whose question and answer have random content in place of the template text. The other points HOME and the XDG data and config folders into the scratch folder. Keeping those copies in step is error-prone. Each piece should live once, in the shared header the tools already include, and behave exactly as it does today.

Today at least two tools repeat the same card setup. Each calls `newCard()` on a lesson and takes `cards.last()`. It then replaces the "Neuer Eintrag" placeholder in the question, then in the answer, with `content(random)`. At least two tools also repeat the scratch-home block: encode `scratch.path()` + "/home", set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and mkpath the folder. The shared header already holds inline helpers like `content()`, so I add two more inline functions there, `newContentCard` and `useScratchHome`. The header then needs cmxlection.h, cmxvocable.h and the Qt headers for QByteArray, QDir, QFile and QTemporaryDir.

The order matters for reproducibility. The question must draw from the generator before the answer, because both consume the same `std::mt19937`. Otherwise generated profiles change between builds. In one tool the mkpath currently runs after QT_QPA_PLATFORM is set rather than right after the XDG variables. Moving it earlier is harmless, since both happen before the application object exists. Each caller keeps its own extras, such as attachments and `active = true`. A test should check that a fixed seed still yields identical card text and that the settings land under the scratch home.